When several files of different types are chosen, the chooser only offers applications for the first file's type. The user can't send each file to the application that normally opens its type, so mixed selections such as an image plus a PDF have to be opened one type at a time. The app row and its overflow menu should offer a choice that opens every file with its own type's default application.

Today populateAppButtons sizes the row with tilesThatFit(rowWidth(), …). It lays out the candidate tiles, pushes whatever doesn't fit into overflowApps, and ends with a trailing button. onOverflowTapped lists the overflow candidates, then a separator, then "Other…". Nothing in either place acts on the selection as a whole. When showsMixedTypes() holds, I want a tile at the end of the row that calls openEachWithItsDefault. Because that tile takes room, fitting has to count against applicationsWidth() rather than rowWidth(). Otherwise the last tile could push the trailing button off the edge. showFiles' deferred refit and the zoom frame need the same extra place.

The tile is rebuilt with the row, so I reset eachTile to nullptr alongside trailingButton after clearing. I keep it as a QPointer so rowFocus and restoreRowFocus can check it safely. The overflow menu gets a matching "Each with its own default" action above "Other…", so the choice is reachable from the menu too. Tests should pin several things. The tile appears only for mixed types and never for a single type. The overflow count matches the reduced width. The menu entry triggers the same path. Focus on the tile survives a rebuild.